The `decline` command leans on NounDeclension's old-style accessors (lstRole, lstInflectNounGroup, lstDeclined, the public strCurrentGroup field). It also builds the declension without the invocation's data files, so it is not clear which Ancillary.mdb supplies the roles and endings. Its checks on the `--save LIST ROW` pair repeat by hand what the `paradigm` command does for its own list-and-row options. The declension and paradigm classes are moving to descriptive read-only accessors and taking their data files at construction. `decline` should follow, and check its arguments the same way as `paradigm`, with the same output and error messages.

Today runDecline default-constructs NounDeclension and reads its state through lstRole(), lstInflectNounGroup(), lstDeclined() and the public field strCurrentGroup. NounDeclension now takes its DataFiles in an explicit constructor, documented as reading roles and endings from that set's Ancillary.mdb. So the screen has to pass invocation.files, which it already hands to entryArgument and SavedWordList. This ties the declension to the same data folder the user named, and it makes the source explicit instead of leaving it implicit.

The accessor renames are mechanical. lstRole becomes roles(), lstInflectNounGroup becomes roleGroups(), lstDeclined becomes declinedLists(), and strCurrentGroup becomes currentGroup(). Nothing else about them changes. They feed the `--role` bound, the roles JSON array and the "role k: …" lines, the per-list forms loop, and the "group" text and line. The JSON keys and line formats stay as they are. Only the source of the values moves.

For `--save`, the current code indexes the list against kDeclinedListCount and throws "--save: list N holds no forms" when that list is empty. It then bounds the row by that list's size. The paradigm screen had a local listAndRow doing exactly this, and it is being replaced by a shared listAndRowArgument that takes the option pair, the option name, the list count and a row-count callback. I'll call that same helper here with kSaveOption, kDeclinedListCount and a lambda returning declinedLists()[l].size(). Writing another inline copy would leave two versions free to drift in wording.

I need to confirm that the shared helper produces the same labels as the old inline code. The removed paradigm helper built its argument names as option plus " LIST" and " ROW", which gives "--save LIST" and "--save ROW" here. Its empty-list message had the form "%1: list %2 holds no forms", which gives "--save: list N holds no forms". That matches what decline printed before, assuming listAndRowArgument keeps that behaviour. The lambda has to be evaluated only after the list index has been range-checked, because it indexes a fixed-size array. The old helper did that, and I should confirm the new one still does. Upper bounds stay at count minus one.

Tests for NounDeclension itself are being updated to construct with m_folder.files() and to use the new accessors, including selectedList() being -1 after a load. For this command, tests should pin down a few things. The roles, group and lists output must be unchanged for a known entry. `--save` with an empty list must give the "holds no forms" usage error. An out-of-range list and an out-of-range row must each be rejected with the LIST and ROW labels. A valid pair must save the selected form. I should also grep for other callers of the old names or of the default constructor, because they will stop compiling.